The SIMD span writer spends more time than it should building its eight-lane vector of drawn texels. With some compilers, gathering eight scalars into one register becomes a long shuffle sequence. The inner loop is hot, so it should assemble the vector more cheaply while producing the same pixels.

Right now the span loop evaluates the `at` lambda for lanes 0 through 7. Each call gets a texel from `index`, and optionally `level` and `old`, depending on `WithShade` and `ReadsOld`. All eight 16-bit results go into one `_mm_setr_epi16` call. That intrinsic takes eight independent scalars, and the compiler tends to turn it into a tree of unpacks and shuffles rather than straight inserts. Everything after it stays the same: the lane mask is loaded from `SpanLanes.lanes[count < 8 ? count : 8]` and blended into `dst`.

I'd rather build the register one lane at a time. Lane 0 comes from `_mm_cvtsi32_si128`, and lanes 1 to 7 each take one `_mm_insert_epi16`. That gives a plain chain of pinsrw, which is SSE2, so no new ISA requirement. Lane 0 is zero-extended through `uint16_t` before the move so a negative int16 doesn't sign-extend into lane 1. Lane 1 is overwritten anyway, but the cast states the intent. A test should compare the output against the scalar path for spans of each `count` below 8 and at 8 or more, with texels whose high bit is set.